The menu screens keep their own private copies of the shared UI palette: backdrop dimming, the framed panel, near-white and muted text, gold and the scrollbar thumb. The library, the unit screen and the in-match HUD do the same. Each file also repeats the 540-pixel scale divisor and keeps its own text-fitting helper. These copies are identical but can drift apart, so a colour tweak has to be made in several places. The menu file should draw from one common palette, scale and fitting helper, and look exactly as it does now.

The menu file defines its own LIGHT_TEXT, MUTED_TEXT, AMBER, FRAMED_BACKDROP, SCREEN_PANEL and SCROLLBAR constants. It computes its scale as W / 540.0f in both draw_home and frame_of. It also wraps fitted_label in a local fitted function that only forwards its arguments. The other screens repeat the same values under other names. The unit screen has DIMMING, PANEL, GOLD, NEAR_WHITE, MUTED and SCROLL_THUMB. The library has BACKDROP, TITLE_TEXT, HINT_TEXT, GOLD_TEXT and SCROLL_THUMB. The HUD has BANNER_VEIL, BANNER_PANEL and BANNER_TITLE. The RGBA numbers are the same everywhere, written with one to three decimal digits. The real need is one source of truth, so that the look of every screen stays in step.

Those screens are moving to shared constants named DIMMING, PANEL, NEAR_WHITE, MUTED, GOLD and SCROLL_THUMB, and to a shared unit_of(W) for the scale. In this file I drop my private copies and use those names. LIGHT_TEXT becomes NEAR_WHITE, MUTED_TEXT becomes MUTED, AMBER becomes GOLD, FRAMED_BACKDROP becomes DIMMING, SCREEN_PANEL becomes PANEL and SCROLLBAR becomes SCROLL_THUMB. Each pair has the same numbers (0.8 and 0.80 are the same float), so nothing on screen should change.

HOME_BACKDROP is DIMMING's colour with alpha 0.25 instead of 0.66. I could keep it as a literal. Writing it as with_alpha(DIMMING, 0.25f) ties it to the shared base colour, so a later tint change reaches the home screen too. Because HOME_BACKDROP is constexpr, with_alpha has to be usable in a constant expression, and I need to confirm that before I rely on it.

The rest of the menu-specific palette stays local, because nothing else shares those values. That covers HOME_HEADER_PANEL, TAGLINE_PANEL, the row accents and the slider colours. The local fitted wrapper adds nothing, so I call fitted_label directly. That keeps its exact behaviour, unlike the library and unit-screen helpers, which returned early on empty text; those two files now call fitted through a shared helper whose empty-text handling I have not checked. unit_of(W) replaces the inline W / 540.0f. I need to check that it keeps the plain division and has no clamping, or both the home layout and the framed layout would shift.

There is one name clash to watch. The library keeps its own LIGHT_TEXT at {0.84, 0.91, 0.93}, which is not the near-white value. My old LIGHT_TEXT was the near-white shade, so mapping it to NEAR_WHITE and not to any shared "light text" is the right choice. I also need the shared constants to be reachable from this file's namespace with no ambiguity. The HUD file's AMBER was {1.0, 0.72, 0.14}, a different colour, and it is removed there as well. That file is not my concern, but it is a reminder that one name can mean different values in different files.

Tests should pin the rendered output rather than the code. The pause, settings, language and leave screens, the home screen and the framed scrollbar should all draw the same vertices and colours as before at a few screen widths. The home backdrop alpha should still be exactly 0.25, and the framed backdrop alpha 0.66. It is also worth checking a near-zero width, so the min-size clamps on row and button heights still win over the scaled values.